Before a copy, the run locks the destination folders, but it works out that list separately from the template check. It also includes the written part of destination templates that are not absolute, which the check itself skips. The lock should cover exactly the absolute destination folders the check looked at, and both places should find a folder's nearest existing parent the same way.

Today `ExecuterTransfert` builds its lock list with `DossiersDestination`. That helper walks `GabaritsUtilises` again and calls `ExaminerGabarit` a second time on every `DestUtilisateurs` or `DestGroupes` template. It keeps `DossierEcrit` even when the examination says `NonAbsolu`. `ControlerGabarits` has already examined those same templates, and it skips the non-absolute ones for its mount and existence checks. So the lock can target a relative path, which probably resolves against the working directory, something the check never considered. The walk up to the nearest existing parent is also written twice: once in `VerrouillerDestinations` and once in the file-local `DossierExistant`.

I'll have `ControlerGabarits` record each absolute destination folder in a new `DossiersDestination` field on `TControleGabarits`. I'll restructure its loop so that non-destination and non-absolute templates `continue` early, since both checks shared those guards anyway. The run will then pass `gabarits.DossiersDestination` to the lock, and the extra helper goes away. `DossierExistant` leaves the anonymous namespace and gets declared in the header, so `VerrouillerDestinations` can reuse it. A test should check three things: a relative destination template gets no lock, an absolute one does, and a missing folder is locked at its nearest existing parent.